Copying an excitation bank to text can produce something the importer refuses. This happens when the period sits near the edge of what the reader tolerates, because the copied value is shortened and then falls outside that tolerance. Copied text should always read back with the same period.

Right now ExcitationText writes the period with "%lg", which keeps six significant digits. For most periods that is fine and gives tidy output like 0.125. But the importer accepts a period within some tolerance of a limit. A value such as 0.99995005 passes the importer, yet "%lg" rounds it to 0.99995, and that rounded value is refused when read back. So a copy and paste of a valid bank fails.

I want to keep the short form wherever it round-trips, so the existing expected strings stay the same. My plan is to format with "%lg", parse it back with ParseDouble, and compare the result to bank.period. If the parse fails or the value differs, I fall back to "%.17lg", which always reproduces the double exactly. I prefer this to always writing 17 digits, because that would clutter ordinary output and break the existing four-line expectations. The test should import the edge-case period, re-import its ExcitationText, and check that the two periods are equal.